The tab environment lets contacts, the app manager, the root screen and the call start be missing, and the tabs then quietly do nothing. I want every tab to get all of these for sure. The test fixtures that build an environment must keep compiling and keep recording calls and opened links.

Today this test fixture builds a TabEnvironment by default-constructing it and assigning raw pointers: contacts_.get(), &app_, &banners_. It also sets an initiateCall lambda that appends "number -> displayName" to calls_, an openUrl lambda that records links, and zero durations for rowAnimation, expansionDelay and retryAfterSignOut. The struct is changing. Contacts, appManager and rootScreen become references. initiateCall is renamed placeCall. loginManager and the network-reachability hook leave the struct. A struct with reference members cannot be default-constructed and then filled in field by field, so the fixture has to return a braced designated initializer instead.

The initializers must follow declaration order: contacts, appManager, rootScreen, placeCall, openUrl, then the three durations. So I dereference contacts_ and pass app_ and banners_ directly. The fixture never touched loginManager or reachability, so nothing is lost there. The tests should still see calls_ and openedUrls_ filled exactly as before, with the same text format.